A host pushes every frame, so when pushes are refused (unknown channel, channel in reset, frame without data, empty frame), the refusal line is written to the log once per frame and floods it. Each such line should appear at most once a second per channel, with a count of how many were left out, so the log stays readable.

Today pushFrame calls Log_Write on every refusal. A host that keeps pushing to a reset channel, or keeps sending null or empty frames, therefore writes one line per frame. I am giving each channel slot a small throttle with a kind per refusal reason, plus one throttle on the server for unknown channel ids. A line repeated within a second is only counted, and the server's event loop flushes those counts. A single global limiter would let one noisy channel hide another channel's first warning, and one shared kind would merge different reasons, so I keep them separate.

The existing test in HostMisuse runs several odd-frame cases back to back and expects each one's log line. With throttling, a case whose line repeats within a second would produce only a count. So the test needs an injectable clock that moves two seconds before each case and is reset to nullptr afterward. The test should still pin down the return code and the text for every case.